Today the notes app reads a day file whole, whatever its size. If that path holds something huge, such as a large file put there by mistake or a file that keeps growing, reading it uses up memory. A day file is normally only a few hundred bytes. Reading should refuse anything over a size limit set by the caller and give a clear message saying how large the file is. The file itself should be left untouched.

Right now the Windows ReadFileIfExists opens the handle and keeps appending 16 KiB chunks from ReadFile into a std::string until it reads zero bytes. It has no upper bound. The POSIX version behaves the same way. I want the function to take a limit and to throw a dedicated exception that carries the size. That lets the day-notes caller tell "too large" apart from an ordinary read failure and write its own message. This file's job is the Windows side. After opening, I call GetFileSizeEx and reject the file early if its size is over the limit, so that we never start reading it. The size is only a snapshot, though, and the file can grow while we read. So inside the loop I also check bytes.size() plus the bytes just read against the limit before appending. In both cases I close the handle first, because throwing would otherwise leak it. Exactly at the limit is still accepted, because the test is strictly greater-than.

If GetFileSizeEx fails, I don't treat that as an error. The loop check covers it. The POSIX side gets the same change, with fstat limited to regular files. The caller also needs a catch for this exception placed before the general FileError catch. Tests should check that a file of exactly limit bytes is read, that limit plus one is rejected with the right size reported, and that a missing file still returns nullopt.